The test sources are not laid out the way our formatter settings say they should be. The string-list initializers wrap at a narrower width than configured, and an empty class body spans separate lines. Running the formatter rewrites these files and adds noise to unrelated changes. The layout should match the formatter's output, and test behaviour must not change.

The `texts` array in TextsThatNameNoOfferedTargetHaveNoId is wrapped by hand. Its three lines break well before the column limit the other test files now use. The formatter wants the elements packed wider and aligned into columns, with "b03_freq" moving up to end the second row. The sibling test files show the same drift. Their `isModTarget` lists wrap early, `AddAssignmentCase` has an empty body split over two lines, and the `cases` table lists one entry per line where the formatter packs two per row. I'm reformatting rather than rewording anything so a formatter run comes back clean.

None of this is allowed to change behaviour. The array still holds the same 23 strings in the same order. The loop still expects `modTargetItemId` to return 0 for each of them, including the out-of-range "macro12" case the comment warns about. Nothing new needs testing. The existing tests only need to compile and pass unchanged.